The formula pool, string pool and recalc chain are still reached through separate global accessors. State is moving onto the current session, so this test helper, which builds a program and adds it to the formula pool, has to reach that pool through the session. Otherwise it keeps depending on the old accessors, which blocks their removal.

Right now the program builder's PoolId finishes its blob, calls PoolAdd on FormulaPool() with a reference count of 1, frees the blob and returns the id. Elsewhere the same move is happening. The fuzzer, the shared-program loader, the sheet fixture and the evaluator tests now use CurrentSession().formulaPool, CurrentSession().stringPool and CurrentSession().chain. This helper has to follow or it stays the last user of the standalone accessor. I'll include engine/model/session.h and point PoolAdd at CurrentSession().formulaPool. Everything else stays as it is: the blob size from CodeBlobSize, the refcount of 1, freeing the blob before returning.

I'm not adding a pool parameter to PoolId. Every caller wants the session's pool, and an extra argument would only spread through the tests. The thing that has to hold is that the id PoolId hands back resolves through PoolItem against the same session pool. The existing tests that evaluate these programs already exercise that, so they should pass unchanged.